Error messages in our Chinese installer and uninstaller end with the operating system's reason in English, for example "File exists" or "No such file or directory". The reason should read in Chinese like the rest of the message. The tests should stop hard-coding the English system wording.

Right now the install test expects the message "不能创建安装目录…/x：File exists". That is the C library's English strerror text, appended after a Chinese sentence. The same pattern shows up elsewhere. The wizard test expects "Not a directory". The window launchers print end.Reason straight into their Chinese stderr lines. So the reason is whatever the system wrote, in whatever language it wrote it. The fix is to translate from the errno code rather than from the text. The launchers then read end.ReasonCode through SystemReasonText(code, TLanguage::Chinese) from platform/system_reason.h. The program code that formats the "不能创建安装目录" message probably needs the same treatment, and I still need to look at it.

For the tests, I won't paste literal Chinese wording. Each expectation builds the reason with SystemReasonText(EEXIST, …), SystemReasonText(ENOENT, …) or SystemReasonText(ENOTDIR, …), and includes <cerrno>. That way the tests pin down that the code maps the errno value to its Chinese reason, whatever words the table uses for it. For the parameterised wizard case I'll use a placeholder mark that gets replaced at run time. Every test file that checked English reason text needs the same update.